When a kitchen ticket dialog is open for table 01 and its guests are moved to another free table (say 03) before the ticket is printed, the ticket should still come out right. A ticket for the table's open order should follow the guests and print with the new table number, 桌号：03, listing that order's dishes. A reprint of a past, already settled order should still print under 01, the table it was eaten at. In both cases the print should go through without warnings. This matters because kitchen staff route dishes by the table number on the ticket.

The kitchen print dialog (chuda) is opened from the board for a selected table. It can be opened either for the table's current open order or, through open_with, for a past order. I suspect it fixes the table when it opens and only resolves the order and the table number when it prints. A transfer through TForm_desk_zhuantai moves the open order to another desk. If that happens in between, the ticket probably prints the stale number, or fails to find the order and warns. I still need to trace exactly which of these happens.

The right number comes from the order, not from the desk the dialog was opened on. An open order that moved now belongs to 03, so its ticket should say 03. A past order was never moved, so its ticket should keep saying 01. The dialog already distinguishes the two cases: a past order is passed in explicitly, while the open order is looked up through the table. So the fix is to resolve the open order, and the table it currently sits at, at print time. Patching the transfer to push a new desk into any open dialog would couple two forms that otherwise know nothing of each other.

The test needs a free third table to transfer to, so the shared Counter fixture should take a desk count. It can default to 2 so the existing tests keep their setup. In the scenario, tables 01 and 02 are occupied. A settled past order on 01 holds 面条, and the open order on 01 holds 宫保鸡丁.

For each case, the test opens the dialog (menu 54), optionally points it at the past order, and chooses chuda_all. It then transfers 01 to 03 by picking zhuantai_radio_3, pressing Button_zhuantai and confirming the prompt, and expects the info 转台成功. After printing, it checks that no warnings were raised. It also checks that the first two printed lines are the shop name 匿名店铺 and 桌号：03 or 桌号：01 as expected, and that the matching dish appears on the ticket. Running both rows through one data-driven test pins down that only the open order follows the move.